The query builder's advanced query window and the record panels' "高级查询" currently reach their behaviour through static hook tables. Someone has to fill those tables at startup, and the main window does this with RegisterQueryBuilderHooks. If that registration is missed, the recipient chooser's "高级查询" does nothing. I want these windows to open their collaborators directly, with no startup wiring, and to run modally the same way every other window does.

Today Tsendhisselectform carries a static Hooks struct. Its only member is runModal, which falls back to exec(). The record panels have a TRecordPanelHooks whose openAdvancedQuery takes over RunPanelQuery entirely when set. RegisterQueryBuilderHooks fills TselectFom's advancedSearch hook so that the chooser opens this window in contact mode, and the TForm1 constructor calls it. This indirection made sense while the modules couldn't include each other. The chooser is now dropping its whole Hooks struct and including records/querybuilder.h directly. Shared modal running also lives in widgets/modalwindows.h as ExecModal.

So I'll make Tsendhisselectform::runModal call ExecModal(*this). RunPanelQuery will always set RecordListKind to the kind and go through RunRecordQuery with the captions and apply callback. I'll delete RecordPanelHooks, the Hooks type and RegisterQueryBuilderHooks. The chooser side must now set RecordListKind to "contact" and open Tsendhisselectform(chooser) itself, and the main window must stop calling the register function. Any remaining callers of hooks().runModal or openAdvancedQuery, such as tests, probably need to move to whatever ExecModal offers for intercepting modal runs. A test should check two things. First, the chooser's "高级查询" opens the window with RecordListKind set to "contact". Second, a panel query leaves the window open while apply returns false.